Today a document keeps one line ending for the whole file. Saving a file with mixed breaks, such as CRLF and LF lines, a bare-CR progress log, or paragraph separators, rewrites every line with that single ending. The wanted outcome is that saving keeps each untouched line's own break. New lines should take the file's most common break, and recovery from the journal should still restore that common break.

Right now OpenDocument carries a single `lineEnding`, and the journal stores it as a `LineEnding` value. On save, every line gets that one ending, so a mixed file is normalized. I am moving break tracking into EditorTextView. It records the break each line was read with and follows edits through `contentsChange`. The document-wide field goes away, and the journal's `lineEnding` becomes the file's dominant break kind. A single per-file value cannot keep mixed breaks. A side table in the view stays correct as blocks are inserted or removed.

This recovery test checked `document->lineEnding`, which will no longer exist. It now has to read the dominant kind from `textView->lineBreaks()` and needs the EditorTextView header. The journal keeps the text with plain line feeds. On recovery, each "\n" is therefore replaced with the dominant break before the text is loaded, so every line comes back with that break. The test should still pin down that a CRLF journal entry recovers as CRLF.